The render report's JSON gives each parameter only as display text such as "2.50x" or "on", so scripts have to parse strings to get the numbers. Each setting should come out as a numeric value with its unit, and each switch as a boolean.

Today ParameterValueReader exposes appliedText, which returns "on"/"off" for an AudioParameterBool and otherwise the plug-in's getCurrentValueAsText. RenderReport::Facts holds parameters as id/text pairs, and the JSON writes those strings as they are. The report needs a number, a unit and a switch flag for each parameter. That knowledge already lives in the reader: unitOf and the bool check are there. So I am adding appliedValue, unit and isSwitch to the reader as public statics, rather than having the report re-parse the display text, which is formatted and may be rounded.

appliedValue returns 1 or 0 for a switch, using the same 0.5 threshold as appliedText. Otherwise it returns convertFrom0to1(getValue()). unit returns empty for switches. The report then needs a Setting struct in place of the pair, and the text lines need updating to use it. A test should pin down that a non-switch value comes out in its own unit, for example 2.5 with "x", and not as the normalised 0–1 value. It should also pin down that a switch gives a boolean with no unit.